A full disk or a read-only folder currently traps the board. When the tournament log cannot be written, a reset fails and leaves the board uncleared, and that result is lost. Instead, the operator should be told why and asked whether to clear the board anyway. At start-up the board should simply clear without a question. Unwritten results should be kept, marked on the banner and the log page, and written first once the disk takes writes again.

At close, unwritten results get one more try. If that fails, they are shown with the reason, and a settings file that cannot be saved is reported.

Error messages must not be cut short at a NUL byte. Temporary files left by a killed run should be removed at the next start.

Today a reset whose log line cannot be written throws. The board keeps its scores and its running clock, and the banner is untouched. The start-up reset in a read-only folder only shows "Cannot open file <log>: Permission denied" and restores the reset warning. That is consistent, but it leaves an operator on a full disk unable to clear the board at all. The result that could not be logged also exists nowhere but on the screen.

The log gains the idea of a kept line. A failed write adds nothing by itself, and only the caller decides to keep the line. Kept lines go first at the next successful write, each into the log of its own date. The interactive reset asks, with the file name, the reason and "Clear the board anyway?". At start-up there is no one to ask in a meaningful way, so the start-up test has to change. It now expects no confirmation and a clock back at 300, and the banner carrying TournamentLog::kNotWrittenMark. The message must still begin with the old "Cannot open file …: Permission denied" followed by a blank line, because more text now follows the reason. I match that with starts_with rather than the exact string, and print the messages on failure. The reset warning must still end up true.

Closing is the last chance for kept lines. In ClosingWritesTheKeptLogLinesOrShowsThem I reset on a read-only folder with a Yes answer and take the kept line off the banner after the prefix and the mark. I then either restore the disk or leave it failing. If the disk is back, the line must be the last one of today's log and nothing is shown. If it is still failing, the last message must contain the line followed by a newline and end with the log's name and "Permission denied". This probably uses the new kResultsNotLogged lead-in. The settings file gets the same treatment at close. For a full disk, a read-only folder, and a path that is a folder, the first message is the not-saved sentence plus the create error. The helper's signal file fails too and says so as the second message. The old settings file stays as it was, and the captions still change, which shows the rest of the close ran.

Separately, messages that quote a settings value must keep every byte. The test is "MatchMins = 4\0x", which must produce "'4\0x' is not a valid integer value". A C-string conversion somewhere would cut it at the NUL, and that still needs a look.

Replacements write to a temporary file beside the target, and a killed run leaves that file behind. The next start should clear such litter for every file it writes: the ini, sli and journal in the program folder, and the player and division lists in their own folders, which the settings name. It must not touch a file of another name that merely looks similar, such as notes.txt with the same suffix pattern. This needs the real disk, so I use TempFolder and DiskFiles, and build the names with DiskFiles::TemporaryPath. The pid comes from a child I fork and reap, so it belongs to a process that is certainly dead. The player list must still load one row, so the cleanup does not eat the real files.

Edge cases worth keeping in mind are kept lines spanning a date change, a torn last line from a killed append, and the log page before the day's file exists. The log and settings tests cover those, so this file stays on start-up and close.